The wave output and wave input components each carry their own copy of the same device plumbing. That covers case-insensitive link names, reading the device name and caps, the Windows 95 callback check and its message box, error text, thread start and stop, handing a thread failure to the window, buffer header allocation, settling unfinished headers, reading the position, and tracking counter wraps. Their tests repeat the same fixture setup too. A fix made in one copy can be missed in the other. I want one shared implementation that both components and both test suites use, with behaviour unchanged.

Right now the output component has its own anonymous-namespace helpers, SameNameNoCase and CapsName, and a ThreadWaitMs constant. The input component has matching copies of the same helpers. Beyond those, whole method bodies match almost line for line. SetDeviceID fills productName_, driverVersion_ and lastResult_ from the caps and then maps an out-of-range Value to InvalidId. SetCallBackMode refuses cmCallback off Windows 95 with a message box. StartThread builds the thread, wires OnFailure and launches with a 5000 ms wait. HandOverFailure stores threadError_ under lock_ and posts MM_WAVEDEVICE_FAILED, and WndProc exchanges it back out. Position wraps are tracked with three loose members, lastPosition_, wrapCount_ and wrapValue_. The duplication is the whole problem, so this is a pure move with no change in behaviour.

I'll put the shared pieces into a common header. The device name lookup and the device selection take the API functions as parameters, so one body serves both waveOut and waveIn. The output side passes waveOutGetDevCapsA directly. The input side passes api_.GetDevCaps, so the helper has to accept either a function pointer or that member. The callback rule becomes a single predicate that takes the component name for the message box. ErrorText keeps its LoadPackString(86) fallback inside the shared helper. StartWaveThread reports failure by returning false. The caller still raises DeviceError with FailedCallText("WaveOut", LoadPackString(88)), so the message text stays with the component. AllocWaveHeader returns null on failure for the same reason, and the caller keeps LoadPackString(64).

The wrap state becomes a small object, TMMPositionWrap, and there is one edge I must keep exact. StartDevice, ResetDevice and PauseDevice zero all three fields. CloseDevice and StopDevice zero only wrapCount_ and wrapValue_ and leave lastPosition_ alone. So the object needs two operations, Clear and ClearWraps, and each call site must pick the matching one. Track has to keep the rule unchanged. A wrap is counted only when the reading falls by at least 0xFFFF, and the period is the next multiple of 2^20 above the last reading, at least 2^20. Wrapped() returns wrapCount_ * wrapValue_. The failure hand-off becomes TMMWaveFailureHandOff with Post and Take. StartThread's plain reset of threadError_ becomes a Take, which now also goes through the lock.

Position reading has a subtle point. The old code asks for TIME_SAMPLES and accepts it only when the call succeeds and the type comes back unchanged. Otherwise it retries with TIME_BYTES and converts with WaveBytesToSamples64. Only the result of the byte query reaches Fail. The helper must return that second result and take GetWaveFormat() for the conversion. Settling a header keeps the bounded busy-wait and forces WHDR_DONE if the flag never arrives. After that, DoneChecks in the output file probably has no user left, and I should check whether to drop it. FreeHeaders passes MaxWaveOutBuffers as the count, so I need to confirm that matches the size of headers_.

Other things have to change alongside. Both headers include the common header and swap their members for the new types. TrackWrap leaves the output class. The cstring, string_view and message_box includes go where nothing uses them any more. The input component gets the same treatment throughout.

On the test side, the output fixture's setup and teardown move into a shared TWaveDeviceTest. That base resets the virtual hooks, sets the fast clock, makes the owner, and on teardown clears the exception handler. CountEvents gathers the stop, stop-on-main and error counters, and DeviceNumber replaces OutputNumber's loop. The existing suites should pass unchanged. Worth pinning down: positions stay continuous across a wrap, pause and resume keep the offset, and a thread failure still closes the device and reaches the application handler.